Loading and saving the equalizer's auto and on/off switches depends on the equalizer window object. Settings are read before any window exists, so those switches have nowhere to go until the window is built. The equalizer state should be readable and writable from program start, without a window, and sEQAuto and sEQOn should keep persisting as they do now.

Right now loadMain takes a reference to program.eqWindow(), an equalizer::frmEQ. It reads the sEQAuto and sEQOn registry switches through eq.sAuto()/eq.sEQOn() and writes them back with eq.setSAuto/setSEQOn. SaveSettings reads the same two accessors off the window. The settings pass runs before windows are created, so keeping this state on a form forces the form to exist early or leaves the state stranded. Program is getting a plain equalizer::EqualizerModel member with an equalizer() accessor, declared next to the status model and alive for the whole program. The settings code should go through that accessor. The reads, writes and registry keys stay exactly as they are; only the owner of the state changes.

I don't want to keep routing through the window and make eqWindow() build lazily. That would still tie persistence to a UI object. The model also has to expose the same sAuto/sEQOn getters and setters the window had. The equalizer window probably needs to read from this model instead of holding its own copy, and I still need to check that. A test should load settings with no window built and confirm sEQAuto/sEQOn land in the model, then save and confirm the same values come back.